Several test files each define their own private helper that lists an XML item's attribute names, and the copies differ slightly in signature and in how names are narrowed. Test code should have one shared way to get an item's attribute names, so the copies cannot drift apart.

Right now this test file has its own AttributeNames in the anonymous namespace. It walks GetAttributes() from GetFirst() through GetNext() and narrows each Name with Narrow. The parameter tests carry a near-identical copy that returns a Names type. The two plugin-side test files use a non-const ZXmlItem& and convert through U16, copying the char16_t units into a std::string. That copy is a different narrowing path and could disagree with Narrow on non-ASCII names. I want one inline definition in the shared XML document test support header, taking const ZXmlItem& and using Narrow.

Since the header is included here, the local copy has to go, or it would probably clash with the global one at call sites. The non-const callers still bind to the const overload. The Names alias in the parameter tests probably still needs a look, to confirm it is compatible with std::vector<std::string>. Existing tests that compare attribute order should pass unchanged.